Hatching goes wrong when a boundary has a vertex where a shallow arc meets a steep line, and that vertex sits a hair above or below a scan line. The arc runs nearly parallel to the scan line there, so its own crossing lands a little way from the vertex. The scanner then counts that crossing and the vertex as two separate crossings. Parity flips, and the hatch line at that height comes out wrong. The region should be filled as one crossing at that point, with the correct width, whatever the small offset and on whichever side of the scan line it falls.

The scan-line hatcher decides where each hatch line starts and stops by counting boundary crossings. A vertex is treated as lying on the scan line when it is within a ten-thousandth of it, and whether it counts then depends on where its neighbours go. That already works for line-to-line joins, as the existing edge test shows. The weak spot is an arc end. Near 268 degrees an arc is almost horizontal, so when its endpoint V is slightly off y = 1, the arc's true intersection with y = 1 can lie a thousandth or more from V. A tolerance on the vertex alone doesn't join the two, so the crossing probably gets counted twice or dropped.

The fix belongs in the scan-line code. A crossing produced by an arc close to its endpoint should be merged with the vertex event instead of standing alone, and this has to hold on both sides of the tolerance. It is better than widening the vertex tolerance, which would only move the problem to a slightly larger offset and could swallow real crossings. I still need to check exactly how the arc intersection and the vertex classification interact in the scan-line code before deciding where the merge goes.

The test builds a closed boundary from four pieces: an arc of radius 10 from 200 to 268 degrees, centred so that its end sits at y = 1 − below, then lines to (3, −2), to (6, 8) and back to the arc's start. The endpoints come from ARCPT with arc_start and arc_end, which probably needs core/matrix.h included. The offsets must cover zero, values inside the ten-thousandth (±4e-5, ±9e-5, 2e-5) and values outside it (±1.5e-4, 3e-4, 1e-3).

For each offset, the hatched length at y = −1, 0, 1, 2 and 5 should equal the right edge on the line (3, −2)–(6, 8) minus the left edge. The left edge is the descending line below V and the arc above it. A tolerance of 0.01 absorbs the float arithmetic but still catches a doubled or missing crossing on y = 1.